Test names across the suite follow no single style. Most Google Test cases here start with a lowercase letter, and some use an underscore to split the name into a "when" part and a "then" part, as in amountThatDoesNotRead_failsAsTheFullReadingDoesUntilMended. Others already start with an uppercase letter. The wanted result is one convention everywhere: every test name in UpperCamelCase with no underscores. That makes test output and filters read consistently. It also keeps away from underscore-containing test names, which Google Test advises against.

In this file there are four test names that break the convention. Two ListAmounts tests start with a lowercase "sum". The third ListAmounts test and one SortList test begin lowercase and also put an underscore between the situation and the outcome. Other files have the same mix. Some tests already start uppercase, such as TemplateThatCannotBePreparedGivesTheNotice and TheNoteComesPast45DaysUnlessTheTablesWereUpdatedOnOrAfterTh…, yet sit next to names with underscores like LongWorkShowsWaiting_andStoppingLeavesNoPreviewOrFile. Google Test builds class names from suite and test names joined by an underscore, and it discourages underscores in either part. I also want a single style people can rely on.

The fix is to rename only, never to change a test body. I capitalise the first letter and, where there is an underscore, remove it and capitalise the next word. So origins_nameTheRowEachSortedRowCameFrom becomes OriginsNameTheRowEachSortedRowCameFrom. I keep the wording as it is rather than rephrasing, because the names are sentences people search for. The same rule applies to TEST_P names such as coverTheClientAreaFromTheTop. Suite names are already uppercase and stay as they are. A hunk header for a later test still shows the old name, sumStaysTheFullReadingsThroughAddsRemovalsEditsSortsAndClearin…, but that is only the position context.

I still need to check for any --gtest_filter patterns in build scripts, CI, or documentation that name the old test names, and update them. Nothing new needs testing. The check is that the suite builds, the same set of tests runs, and every one still passes under its new name.